Composing affine transforms in the sphere tree costs more than it needs to. Every child state's transform goes through a product that first copies both operands to guard against aliasing, even though the child's result never aliases its parent or edge. The hot path should skip those copies, and callers whose result may alias an operand must keep working.

Today AffineTransform::Multiply always copies a and b into locals before computing the 3×3 product and the translation. That keeps the call correct when result is one of the operands, which the header allows ("result may be a or b"). Affine::ChildState calls it once per child, writing into the child state on the stack, which is a different object from both parent.transform and e.transform. So those two copies are wasted work on a path run for every child. I'll move the loop body into an inline MultiplyDistinct in the header. Its contract is that result is neither operand. ChildState will call it directly.

I keep Multiply rather than changing its meaning, because other callers may rely on aliasing. It now checks addresses. When result differs from both a and b, it forwards straight to MultiplyDistinct. Otherwise it copies and then forwards, so there is a single arithmetic definition. Tests should check that aliased calls (result == a, result == b, all three the same) match the non-aliased product.